Tree row counting can overflow when a model reports a very large number of children, or when several large expanded subtrees add up. The counts are plain ints, so the totals can wrap and row positions come out wrong. A tree should stay usable with any count a model returns: a huge child count, or a total that would exceed what an int holds, should be capped at a fixed limit instead of wrapping.

Today, `TreeRows::measure` takes `model.childCount(node)` as given, clamping only negatives to zero. It starts `rows` at that count and adds each open child's `below`, which comes from a recursive `measure`. Nothing stops a count near the int maximum, or the sum across expanded subtrees, from overflowing. `holds` repeats the same expression to check whether the cached `children` still match the model. I am moving that expression into one helper, `childCount`, which also clamps the upper end to `MOST_CHILDREN` (1 << 28). Because `holds` and `measure` both call it, they cannot disagree: a model that keeps reporting an oversized count still compares equal to the clamped cached value.

For the sum, I cap each `o.below` at `MOST_ROWS - rows`, with `MOST_ROWS` at 1 << 30. `rows` starts at no more than `MOST_CHILDREN` and each addition is cut to the remaining room, so `rows` never passes `MOST_ROWS` and the subtraction never goes negative. Every nested `measure` is held to the same limit, and though two such values could together pass int, each addition is cut so the sum stays within `MOST_ROWS`. The limits leave headroom and sit far beyond any real tree. A test should use a model that returns INT_MAX, or several large expanded children, and check that the measured rows stay at or below the cap without wrapping. It should also check that `holds` still reports true for that model while nothing in it changes.